In the main window, the drive selector, its drop-down list and the directory and file lists show a selected item in the theme's highlight colour with the theme's highlighted-text colour on top. Under some themes that pair is too faint to read, for example Fusion's light blue or Windows' accent blue behind white text, and in the disabled state as well. A selected item should be readable under any theme and in every state. It should stay as close to the theme's look as it can.

Today the window already has `readableBackground`, which keeps a themed background only while the text reads on it at `kMinTextContrast`. For the lists and the drive selector, though, the selection colours are left to the theme untouched. When the theme's Highlight and HighlightedText fall below that ratio, the selected row cannot be read. Falling back to a fixed designed colour, as `readableBackground` does, would lose the theme's accent. So I want to keep the hue and shift it only as far as needed.

`readableHighlight` returns the highlight unchanged when it already reads. Otherwise it moves it along one of two paths. Going darker scales every channel down, and going lighter moves every channel toward white; both keep the hue. I pick the direction from the relative luminance of text and highlight. If the far end of that path (step 255, black or white) still fails, I take the other direction, since one of the two always reaches the contrast. Contrast only grows along each path, so a binary search over steps 0..255 finds the least step that reads. `setReadableSelection` applies this to the Active, Inactive and Disabled groups. The combo box's view has a palette of its own, so it needs the same call separately.

The tests should check several themes: Fusion light, Breeze Dark, a disabled grey, dark text on dark blue, and grey text on grey. Each result has to reach the minimum without overshooting by much, keep the hue within a couple of degrees, and move in the expected direction. Pairs that already read must come back exactly as they were.